Pasting a BMP from the clipboard's "image/bmp" goes wrong when the file's pixels do not start right after the colour table, for example when the writer leaves a gap or repeats masks after a long header. Paste should take the pixels from where the file header says they begin. The fuzz target should exercise whole files the same way paste handles them.

Today the fuzz target passes its input straight to dibToImageData as a bare bitmap block. Paste now handles whole BMP files differently. It skips the 14-byte file header, keeps headBytes bytes of header, masks and colour table, and then appends the file's bytes from the recorded pixel offset. The fuzzer never builds such a packed block, so that path goes unfuzzed. I want the target to do the same packing whenever bmpFileParts recognises the input as a BMP file. It should then run the existing conversion checks on the packed block. Inputs that are not BMP files keep going through as plain blocks, so the existing coverage stays.

Before slicing, I assert the contract stated in the header. kBmpFileHeaderSize plus headBytes must fit within size, and pixelsAt must not be past size. If either fails, the fuzzer reports it instead of reading out of bounds. Offsets that fall inside the header and table, or past the end, give pixelsAt equal to size. The packed block then holds no pixels, and the conversion should refuse it through the error path the target already checks. The new unit tests cover the correct offset, the refused offsets, and non-BMP input.